In the image viewer the caption is drawn straight onto the black background, where it is hard to read and looks out of place. The caption should sit on a box of its own, so that under it you see the label's own background color and not black.

The viewer test already steps through three pictures and checks the shown color and the title (ImageTitle) after each step. Nothing checks how Label1, the caption, is drawn. Today it probably doesn't fill its own background, so the black of the viewer shows through behind the text. The fix is probably to make the label paint its background, for example with setAutoFillBackground and a Window color in its palette that is not black. I'd rather do that than paint a rectangle by hand in the viewer's paint code, because then the label's own palette decides the color, and the test can read that color back.

The test should grab the whole viewer and sample one pixel just inside the label, at Label1->pos() + QPoint(1, 1). It then compares that pixel with Label1's palette Window color. Sampling one pixel in from the corner should avoid any edge while staying in the background area. I'll put the check after the stepping loop and before the key-repeat loop, so the label has already been laid out with a real title.